MarketDefinition objects (like the other market-data wrapper objects) can hold references through which Python code reaches a list it can modify. A user can build a reference cycle back to the object that way, and that cycle is never collected. The objects should take part in cyclic garbage collection so such cycles are freed instead of leaking.

Right now the MarketDefinition type is created with plain Py_TPFLAGS_DEFAULT and only no_constructor and dealloc<MarketDefinition> as lifecycle slots. The cyclic collector cannot see it. If user code puts the object into a list reachable from one of its own references, the cycle outlives every external reference. The binding layer now gives traverse<T> and clear<T> for any T whose value exposes references(). create<T> and dealloc<T> already handle tracking and untracking for Collectable types. So on the class side, all I need is to add the two slots and Py_TPFLAGS_HAVE_GC, as Runner, ExchangePrices and MarketBook are doing. I still need to check that MarketDefinition actually provides references() listing every owned PyRef, or the templates will not compile.

After clear runs, getters see a reset reference and report None. A test should build a cycle through a mutable list reachable from a MarketDefinition, drop it, run gc.collect(), and confirm through a weakref or counts that it is gone. It should also check gc.is_tracked on fresh and reused instances.